The orphaned-temp-file cleanup on Linux still juggles raw file descriptors and directory streams by hand. Every early return needs its own close, and whether the root folder of a recursive sweep is ever released depends on what the folder walker does with it. The rest of the system layer has moved to owned handles and failures that carry an OS error. Meanwhile `geraet_ohne_link` still reports a bare `int` errno, so callers have to treat it differently. I want this cleanup to release every folder it opens on all paths, and the device lookup to report failures in the same form as its neighbours.

Today `verwaiste_tmp_entfernen_in` takes a raw `int`. It reopens the folder as "." with `openat`, wraps that in a `DIR*` through `fdopendir`, and has to close the descriptor itself when `fdopendir` fails. It reads entries with `readdir`, and it uses `dirfd(d)` for `fstatat` and `unlinkat`. A `closedir` at the end is the only thing that releases the stream. `verwaiste_tmp_entfernen` opens a descriptor and closes it by hand after the call. `verwaiste_tmp_entfernen_unter` closes by hand when `fstat` fails, then passes the raw `wurzel` to `ordner_durchlaufen`. After that nothing in this function closes it, so whether it leaks depends on what the walker does.

The listing code in the sibling file has already moved to `Verzeichnis::oeffnen`, which takes a `Handle` and hands back an `Ergebnis<Verzeichnis>` with `naechster()` and `fd()`. That gives the stream an owner that closes it, and I should use it here too. `verwaiste_tmp_entfernen_in` then takes a `Handle const&`. The reopen-as-"." goes straight into a `Handle` and on into `oeffnen`, and a failed result just returns. Because the function keeps reopening rather than consuming the caller's handle, the caller's descriptor and position stay untouched. That matters because the same folder handle goes on to be walked. The `readdir`, `dirfd` and `closedir` calls become `d->naechster()` and `d->fd()`, and the stream is released when `d` goes out of scope, on every return path.

One edge case needs care. In the sibling `listing`, the invalid handle is caught before `oeffnen` is called. Here I would pass a possibly invalid `Handle` from a failed `openat` directly into `oeffnen`. I need to confirm that `oeffnen` rejects an invalid handle as a failure rather than calling `fdopendir(-1)` or asserting. If it does not, I add the same `!neu` check here. Inside the loop, the filters for same-host names, uid, regular files and the minimum age for earlier boots stay as they are. Only the descriptor they use changes.

For `verwaiste_tmp_entfernen_unter` the root becomes a `Handle`, and the `fstat` failure path becomes a plain return. After the root folder itself has been cleaned, I hand the root to `ordner_durchlaufen` with `std::move`, so the walker owns it from then on. The callback then receives a `Handle const&` and uses `k.fd()` for its `fstat` device check, which still refuses to descend into anything mounted on another device. This means `ordner_durchlaufen` itself has to change along with this: it should take an owned `Handle` and call back with `Handle const&`. That lives elsewhere and still needs a look, including any other callers of it.

`geraet_ohne_link` currently returns `Ergebnis<std::uint64_t, int>` and builds errors through `E::fehler`. I switch it to the plain `Ergebnis<std::uint64_t>` and report `gemeinsam::os_fehlschlag(errno)`, and `os_fehlschlag(ENOTDIR)` when `lstat` shows something other than a directory, which includes a symlink. The trash code now passes an OS code into `os_fehlschlag` as well, so this matches. Every caller that read an `int` out of the failure must be adjusted. I still need to find them, probably in the mount or trash handling, and check whether any of them branch on a specific errno.

Tests should pin down several things. Running the sweep over a tree leaves the process's open descriptor count unchanged, including when the root is missing or is a symlink (`O_NOFOLLOW`). Orphaned temp files of this user and host are still removed at every depth up to `tiefe`. A folder mounted from another device is skipped. `geraet_ohne_link` reports ENOENT for a missing path and ENOTDIR for a file or a symlink to a directory, and it returns the device number for a real folder.